When a text font is destroyed outside of drawing, for example while Qt has made its own context current to compose the window, the font deletes its cached string textures by name in whatever context happens to be current. That can delete an unrelated texture that the other context owns under the same name. Destroying a font must never touch another context's textures. Its own string textures should still be freed in its own context rather than leaked.

Today `forgetStrings` compares `m_stringsContext` with `gl_context::Generation()` and, if they match, calls `glDeleteTextures` on every cached string image that has a texture straight away. The generation probably only changes when our own code switches contexts, so it cannot tell when Qt has made its own context current behind our back with `eglMakeCurrent`. The check passes, and the names are deleted in Qt's context. Texture names are per-context small integers, so the same name there is easily a live texture of Qt's. So I will not delete anything in `forgetStrings`. It will hand the names to one shared orphan list tagged with the generation they came from. `drawPlaced` will then delete them at the start of the next string drawn, because then our context is known to be current and the generation still matches.

There are edge cases. If orphans are waiting from an older generation when a font in a new one is forgotten, the old names are cleared and the tag is moved, since those names belong to a context that is gone or not current. Likewise, if a string is drawn in a different generation, the pending names are dropped without deletion, because they are not ours to delete there. The test should build a second EGL context holding a texture with the same name as the font's string image. It should destroy the font while that context is current and check that the other texture survives. Then it should draw text again in ours and check that our old texture is gone.